The windows' logic reaches the user through the platform object, and the logo picker's undo snapshot hook has to be borrowed from the main window. Both windows should instead take the user dialogs as their own explicit dependency. The picker's change should be recorded by whoever runs the plan, without borrowing the hook. Tests should build the windows the new way.

Today Form1 takes only Controls and Platform. It builds its own BeforeChange, undoSnapshot_, which calls claimAndSaveSnapshot on the platform, and it exposes that through undoSnapshot() so the logo picker can borrow it. Form2 takes an optional BeforeChange for that reason. This ties the picker to the main window for something that belongs to whoever runs the plan. The windows also have no separate seam for talking to the user. I am giving both windows a UserDialogs& parameter after Platform, with headers under app/. The picker loses its BeforeChange argument. I expect the runner in app/run_from_window.h to take care of the claim and the snapshot.

This OEM safety test file has to follow. It includes app/form2.h instead of oem/form2.h. It builds Form1 with ui, sys, sys and Form2 with ui, main.sys, main.sys plus the callback, because FakePlatform probably implements UserDialogs too. Every other test that builds a Form1 changes the same way. The undo store test should show that the picker's logo change is still saved byte for byte, now without passing undoSnapshot().